"Save Zip Next" packs the archive on the main thread, so the window freezes until zipping finishes. Clicks and drops made meanwhile are simply ignored, and there is no way to see progress or stop the work. Packing should run in the background. A progress window with a Cancel button should appear when it takes a noticeable time. Tests must be able to drive and check all of this without a person.

The dialogs interface is the one seam through which the window talks to the user. It offers messageBox and prompt, and WidgetDialogs backs them with QMessageBox and QInputDialog. Tests answer both through a scripted implementation. Now that packing moves into a background job, Form1 needs to show a progress window, update it, and react to Cancel. If it created a QProgressDialog directly, the tests could not see or press it. So I am adding a third call to Dialogs, showProgress. It takes a parent, a text and title request, and a cancel callback. It returns an owned ProgressView with setPercent, and the window closes when that object is destroyed. This makes ownership the lifetime: Form1 resets the pointer to close it. Returning nullptr is allowed for implementations where no one would see the window, so callers must check before calling setPercent.

The real version should be non-modal and start at 0. It must not auto-close or auto-reset when it reaches 100. It should be tracked with a QPointer, because the parent window may delete it first. After Cancel it should ignore further setValue calls. Every other Dialogs subclass needs the override too; the headless one probably just returns nullptr. The scripted one should record requests, percents, the open count and the live cancel callback, so tests can pin down that the window opens, gets updated, closes, and that Cancel leaves the archive alone.